The radar display's per-display state has outgrown its current shape. The map-selection data is a bare list of name pairs, label positions are bare pixel offsets, and the two timer bookkeeping fields are named as "ticks" although they hold the host's timer counter. The map-selection list is becoming a real window, and labels need more per-target placement data than one offset. The timer tests should move onto the reworked display state and keep pinning exactly the same behaviour: stale-display redraws, wheel-target dropping, pruning of labels every minute, and map rebuilds on request.

In the timer code today, DisplayBookkeeping redraws a display when its LastTimerTick is 0 or is more than five below the current counter. After that it stores the counter in LastTimerTick. It clears gShared.WheelTarget when the counter has moved more than one past LastRefreshTick, which OnRefresh copies from LastTimerTick during the before-tags phase. On every counter divisible by 60 it removes LabelOffsets entries whose callsign no longer selects a valid radar target. OnTimer also clears MapSelectionRows and redraws when gShared.RefreshRequested is set. The tests in this file reach into those fields directly to set up state and to check results.

The display class is being reshaped. The two counter fields become TimerCounterSeen and TimerCounterAtRefresh, which say what they hold: the host counter, not a tick of ours. LabelOffsets becomes LabelPlacements, whose values are no longer plain POINTs. The map rows move under MapSelectionWindow as Rows of MapSelectionRow. Settings also gain default positions for new inset, runway-end and list windows, which suggests that window placement is becoming per-display state. These tests will not compile until they follow the new names.

I keep every assertion's meaning and change only how the tests reach the state. I could add accessors or test hooks to the display instead, but the tests already touch fields directly, and the bookkeeping under test is small and field-driven. A wrapper would hide nothing useful.

For the label test, the pruning only looks at the keys, so default-constructed placements for "KLM1" and "GONE" are enough. Filling in real placement values would tie the test to a type it does not care about. For the map-rebuild test I need one real row so that emptiness after the tick means something. I build it as MapSelectionRow(0, "Apron", "Lights", false, 0). The exact meaning of the leading index and the trailing flag and number is worth checking against the row type, but for this test only the row being non-empty before the tick matters.

The boundary cases must stay exact. Going from 100 to 105 does not redraw, from 100 to 106 does, and from 105 to 106 does not, because the comparison is a strict "less than counter minus five". A fresh display redraws at tick 1 because TimerCounterSeen is 0, and the next activation check lands between 1 and 500. The wheel target of 10001 survives a tick from 40 to 41, since 41 is not more than 40 plus one. The labels survive tick 59 and are pruned at tick 60. In the map test, TimerCounterSeen is set to 2 so that the display is not stale at tick 3, and the single refreshMapContent call then comes only from the request.

The tests should therefore still assert that each redraw fires exactly once or not at all, that TimerCounterSeen ends equal to the counter, that RefreshRequested is cleared, and that MapSelectionWindow.Rows is empty afterwards. Any fixture helpers or other test files that touch the old field names will probably need the same renames.